On MariaDB, a cluster can roll back a whole transaction behind a nested transaction, for example when it aborts a conflicting writer. When that happens, the savepoint is gone and the connection carries on as if nothing broke. Later statements then run outside any transaction and are autocommitted, so part of the work is kept even though the transaction failed. The whole outer transaction should fail instead. Nothing from it should persist, and the connection should still be usable afterwards.

Today `Connection::run` treats only errors that `isConflict` recognises as voiding the transaction. On a voiding error it bumps `m_voidingFailures` and, inside a transaction, sets `m_void`. If the server has already rolled everything back, the nested transaction's `ROLLBACK TO` or `RELEASE SAVEPOINT` fails with native code 1305 because the savepoint no longer exists. That error is not treated as voiding. The outer callback keeps going, and its next `INSERT` probably autocommits, since the server has no open transaction. I want error 1305 to count as voiding, but only when the failing statement begins with one of those two savepoint keywords. Limiting it to the statement text, case-insensitively, keeps an unrelated 1305 (a missing stored routine, for instance) from voiding anything. This reuses the existing voiding path instead of adding a separate way to detect a lost transaction. I still need to check that a voided transaction refuses later statements and that the outer commit becomes a rollback.

The test needs a real MariaDB server and skips without `JADMIN_TEST_MARIADB`. It creates a table and inserts a row in an outer transaction. The inner transaction issues a raw `ROLLBACK` to imitate the server aborting the transaction. The test then checks that the inner result is an error and a following `INSERT` is refused. It also checks that the outer result fails, `transactionDepth()` is back to 0, and the table is empty. Finally, a fresh transaction should succeed and leave exactly one row.